Cut, Copy and Paste on the design surface don't use the system clipboard yet. A controls serialiser exists, but the main form never connects it to the grab handle, so Copy does nothing useful. Cut and Copy should place the control on the system clipboard, and Paste should rebuild it from there. A failed clipboard command must not run a second time.

The grab handle exposes the CopyControlToClipboard and PasteClipboardInto hooks. TfrmMain::FormShow sets OnDeleteControl and the mouse-down hook but never sets the two clipboard hooks, so Cut has nothing to put the control on and correctly removes nothing. I'll assign both in FormShow. Copy writes ControlToClipboardXml(control) through platform::setClipboardText and returns true. Paste feeds platform::clipboardText() into ClipboardXmlToControls along with the skipNames flag and FPages->ImageListButtonIcons, then calls MarkProjectChanged. In eventFilter, a surface command that fails still has to take its key. If the key isn't swallowed, it travels on to the parent widgets and the command runs again, so `swallowed` should start out true.

The grab-handle test cutWithoutClipboardKeepsControlAndPasteWaitsAfterDelete currently counts on the copy hook being unset. Its comment says "until the clipboard codec is plugged in", and that won't stay true once the codec is wired. The test builds its own handle, so it may never see the main form's wiring. Even so, I'll make its premise explicit by setting CopyControlToClipboard to nullptr before Ctrl+X and rewording the comment. The test should still check that the control survives a Cut that has no codec to copy through.